A download run without a window (started with --download) ignores the sign-ins the window's browser has kept, so files that need a site's session cookie fail when run headless but succeed in the window. Headless runs should use the same persistent cookies the browser profile stores, and use the system's proxies.

Today the name of the transfers' cookie file lives in the GUI layer. BrowserSessionLink::cookieFileName builds it from a live QWebEngineProfile's persistentStoragePath, and browserProfileName is defined alongside it. The headless path never creates a QWebEngineProfile, so it has no way to reach that file short of pulling WebEngine in. I would rather move the knowledge into the file-locations code. There, downloadCookieFile takes a plain folder, and browserProfileFolder picks its own profile name by calling browserProfileName, so the main program stops passing pm::browserProfileName(). BrowserSessionLink then asks downloadCookieFile for the file, using the profile's persistentStoragePath, and still only when the profile is not off the record. The static cookieFileName and its declaration go away.

The headless runner sets the session's cookie file to downloadCookieFile(browserProfileFolder(...)) and turns on the system proxy configuration. In portable mode this folder sits beside the configuration file. A test should place a cookie file in the portable browser folder and check that a download requiring that cookie is saved. Since the console cannot ask for credentials, a second case should check that a download wanting a user name and password fails with a message and the run moves on.